The 64-bit register names cannot be written the way the other register names are. Because glibc's <sys/ucontext.h> declares REG_RAX through REG_RDI at global scope when <csignal> is reached under _GNU_SOURCE, our enum lives in a namespace, and callers must write TRegister::REG_RAX while every other register is plain REG_EAX or REG_SP. This is inconsistent, easy to get wrong, and it clutters the parser and the tests. REG_RAX through REG_RDI should name our registers as plain global names, however <csignal> or gtest is included afterwards.

Right now the register enum TRegister sits inside namespace tavik_reg, with a long block of using-declarations that lift every name into the global scope except REG_RAX through REG_RDI. Those eight are left out because glibc declares the same identifiers at global scope for its ucontext register indices, so a plain REG_RAX would be ambiguous or pick up glibc's meaning. That is why strToReg and the operand tests spell out TRegister::REG_RAX, TRegister::REG_RSI and TRegister::REG_RSP.

Keeping the namespace and adding a guard only moves the problem around. What I want is for glibc's names never to take the global spellings at all. On Linux, if REG_RAX is not yet a macro, I define REG_RAX … REG_RDI as macros that expand to tavik_ucontext_-prefixed names, include <csignal> so glibc's header is read once under those names, and then undefine the macros. Header guards keep any later include of <csignal> or <sys/ucontext.h> from reading the declarations again, so the global REG_RAX etc. are free for our enum, which can then move to global scope without the namespace or the using block. The trick relies on the header being read here first. If some earlier header has already pulled in <sys/ucontext.h>, its declarations already hold the plain names and the conflict comes back. So I have to make sure this header is included first wherever that matters. If someone has defined REG_RAX as a macro, the guard skips everything. Off Linux nothing changes.

Every TRegister::REG_R* in strToReg and the tests becomes a bare REG_R*. The shared test header needs to include operand.h before <gtest/gtest.h>, since gtest probably pulls in <csignal>. I'll wrap the includes in clang-format off/on so include sorting does not reorder them. Other translation units that include system headers before operand.h still need a look.

Tests should pin down that the bare names resolve to our values: strToReg("RSI", 64) gives REG_RSI, "GP_SP" at 64 gives REG_RSP, regToStr(REG_RAX) is empty and regSize(REG_RAX) is 4. The tests must compile with gtest in the same translation unit, which proves the names don't clash.